Child and salary windows reach straight into MainWindow's widgets. They read hidden holder labels for the school name and rights, flip its salary-table actions, and query its tab widget. MainWindow also emits ReturnedHome itself. This ties the feature code to the app layer and makes it hard to test in isolation. Shared state and events should live in core, with the main window behind a narrow interface.

Today MainWindow builds hidden QLabels and a QComboBox on the Holder page: 学校名称标签, 权限标签 and 班主任组合框. These serve as a shared text store. SalaryPage reads the school name out of one of them and ticks 打开工资表/工资表项 directly. ChildEditWindow asks 选择夹1 for the current index and keeps its edit mode and a dirty flag in global AppState. AppState itself sits under app/, so core and feature code include upward. I am moving AppState into core and adding a core DataEvents object that owns ReturnedHome. I am also adding a MainFrame interface that MainWindow registers through SetTheMainFrame and clears in its destructor. Callers then use CurrentPage, CheckSalaryTable, HomeNote, StatusText and the progress calls instead of raw widgets. The school name comes from State().SchoolName.

For this test file, I update the includes to core/AppState.h and core/DataEvents.h. I drop the assertions that 权限标签 and 学校名称标签 are parented to the Holder page, because those labels stop existing. The home-button test should now spy on Events() for DataEvents::ReturnedHome rather than on the window. It still needs to confirm that triggering the toolbar action returns to MainPage::Home and disables 打印 and 打印预览.